The command-line converter calls POSIX directly for its console work. It uses isatty on the message stream, reads standard input through "/dev/stdin", and takes argv as it comes. On Windows none of this works. Arguments arrive in the ANSI code page instead of UTF-8, there is no /dev/stdin, and line-end translation corrupts binary output. Ctrl-C, a closed console window, log-off, a broken pipe and a closed message stream are also not handled the same way everywhere. The program should behave alike on both systems, and a stop should end it with exit status 128 plus the POSIX signal number.

Today the system seam in this header covers files, memory mapping, the locale's decimal separator and the core count, but not the console. So the command-line front end includes unistd.h and calls ::isatty(STDERR_FILENO) itself. It also compares inputs against a hard-coded "/dev/stdin". Those calls are why the tool cannot build or behave correctly on Windows. The fix is to widen Env with the console operations the program needs. Each system then answers them in its own way: the POSIX one with isatty, TIOCGWINSZ and sigaction, the Windows one with GetConsoleMode, CommandLineToArgvW and a console control handler.

For stops, I want one vocabulary whose numbers are the POSIX signal numbers: hang-up 1, interrupt 2, quit 3, terminate 15. Then 128 + number means the same thing everywhere. The Windows console events map onto these: Ctrl-C and Ctrl-Break become interrupt, a closed window becomes hang-up, and log-off or shut-down become terminate. The handler can run in a signal handler on POSIX or on the console's own thread on Windows, so the interface must say it may only set an atomic flag. Ending by the event has to re-raise the signal with its default action, so the caller sees a death by signal, with _exit(128 + n) as a fallback. The interface cannot mark it noreturn, so the comment says it. Other edge cases need care. A signal the caller set to ignored (nohup, a background job) must stay ignored. Handlers are installed without SA_RESTART so that blocked reads return. A closed descriptor 2 gets the null device, so that no file the program opens takes its number and receives the messages.

Every Env subclass has to implement the new methods. The forwarding SpecialEnv passes them to its base, and the CLI switches to CurrentEnv(). Tests should pin down the enum values and the standard input name on each system. They should also check that a caller-ignored signal stays ignored and that ending by an interrupt yields status 130 as seen by the parent.